The clipping that keeps line drawing cheap is locked inside the line drawer. It pulls far-away ends in, clips the segment to a margin around the grid and turns the clipped ends into cells. Code that only needs to know which cells a line starts and ends in, without plotting every cell between them, must either walk the whole line or repeat that clipping. I want those clipped end cells available on their own, with "nothing" when no part of the line comes near the grid. Lines must still be drawn exactly as they are today.

Today `drawLine` does everything in one template. It maps both ends through `grid.x` and `grid.y` and gives up if any coordinate is not finite. It pulls ends that lie far beyond the grid in along the line with `pullIn`, then clips with Liang-Barsky against a box from -1 to `grid.width + 1` and `grid.height + 1`. After that it converts the clipped start and end with `cellOf` and runs Bresenham, calling `plot` for each cell. Each of the early exits is a bare `return`. That means the only way to learn the end cells is to take part in the plotting.

I mean to split this at the seam where Bresenham begins. The front half becomes a plain inline function that returns the four cell coordinates in a small struct wrapped in `std::optional`. It returns `std::nullopt` at every point where `drawLine` now returns early: a non-finite end before or after `pullIn`, a zero `p[i]` with a negative `q[i]` (parallel and outside the box), `t0 > t1` (the segment misses the box), and a non-finite clipped point. `drawLine` then calls it, returns when it is empty, and runs the same Bresenham from `x1, y1` to `x2, y2`.

I could give `drawLine` a second callback for the end cells, or copy the clipping into the new caller. A callback would keep the plotting coupled to something that has nothing to plot. A copy of Liang-Barsky with the far-cell pull-in is exactly the kind of numeric code that drifts. An optional return is also clearer than out-parameters plus a bool, which is the style `pointCell` uses. The file needs `<optional>` for this.

The behaviour of `drawLine` must not move at all. The order of the finiteness checks and the clipping arithmetic stay as they are, and the cells come from `cellOf` on the same clipped points. Bresenham's stepping and error terms are untouched. Wherever the new function returns nothing, the old code returned before plotting. Callers of `drawLine` probably need no change, but whatever wants the end cells still needs a look, to make sure it handles the empty case rather than assuming a line always lands on the grid.

A test should pin down four things:
- A segment lying wholly inside the grid gives the cells of its own ends.
- A segment with one end very far away gives a clipped end within the margin box, not a huge or overflowing cell number.
- Segments entirely outside the box give nothing: parallel to an edge, crossing past a corner, or with a NaN or infinite coordinate.
- For a handful of lines, the first and last cells `drawLine` plots match what the new function returns, which guards the split against any change in drawing.